When one entry's stated compressed size is too large and reaches into the next entry, the extractor refuses both entries as overlapping. Only the entry whose range actually runs into another is wrong. The next entry has a whole header and whole data, and it should be restored just as unzip restores it. This should hold whether or not the central directory lists entries in data order. Two entries at the same offset should still both be refused.

Today OverlappingRanges sorts the ranges by start and keeps a running reach, meaning the furthest end seen so far and the entry it belongs to. Any range that starts before that reach gets reported together with the reach's owner. TrackOverlap does the same along the walk using Reach and ReachOwner, flagging both the current ordinal and the owner as Refused. So when an oversized entry 2 runs 100 bytes into entry 3, entry 3 is refused too, even though its own local header sits where the directory says and its data is intact. Blame should fall on the range that reaches into another entry's header. I'll write a helper that tests whether a local-header start lies in the range's [Start, End). After sorting, each range needs checking against the next start, and against the previous one for a shared place. Entries at the same place each reach into the other, so both stay refused. During the in-order walk, the listing must remember the previous entry's offset, end and ordinal instead of the reach. That means replacing Reach and ReachOwner with LastEnd and LastOrdinal, and updating LastOffset as the walk goes.

A test against unzip should enlarge the first entry's compressed size by 100 in its central header. It should expect exactly one E_BADOFFSET error, naming one.txt, with two files extracted. Their contents should match unzip's output minus one.txt, on both 1 and 3 decode threads. A second test should cover a reversed directory, so the sorted path is exercised as well.